A Round of the Day that leaves the board unfinished, through New Game, closing without keeping it for the next run, or starting another day's round after midnight, stays "in play" in the Honor Roll for good. The calendar keeps showing that day as still to play, and the streak keeps waiting for it. Such a day should be noted as left unfinished, keeping the marks it had, and count as not won. A round played past midnight should still be finishable for its own day, and should be ended only when the player confirms it.

Today a day's record gets written when its round begins, with outcome InPlay, and it is rewritten only when the round ends in a result. Any other way off the board leaves that InPlay record behind. SummarizeDays and DayCalendar then treat the date like today's open round, so the calendar never marks it lost and the streak never breaks. DailyClick also goes through MayEndRoundInPlay with the generic EndForDaily question. That question is about the round in play in general. It does not name the earlier day, and it probably only asks when a move has been made, so yesterday's untouched round could be replaced without the player agreeing to give it up.

My fix is to add an Ended flag to DayRecord instead of forcing the outcome to Lost. The round really did not finish, and the result text should say "Not finished". The flag also keeps the marks and rating the round had. In the summary and the calendar, an ended InPlay day counts like a loss: the calendar state is Lost, and the streak stops at it. A day that is not today and is still InPlay without the flag should count as unfinished too, so old records that were never ended stop holding the streak open. A day left this way is also not added to Totals.Played, the same as New Game leaving any round.

Merging in EndDay needs care, because another copy of the program may have kept the same round and finished it there. If a result is already noted, leaving the round must not undo it. If the day is already ended, a second leaving is ignored, so the first one with its rating stands. A real result arriving after the leaving still replaces it. The JSON writes "ended" only when it is true, so a normal day's record stays what older versions wrote. The reader has to accept only a boolean there, so "ended": 1 is refused the same way a bad outcome or date is.

In the main form, DailyClick gets its own confirmation when a daily round is in play, naming its date through EndEarlierDay. It asks even when no move has been made, because that round can still count for its own day. DayInPlay builds the ended record from the board: its rating, time, clue count and marks. NoteDayLeftUnfinished passes that record to EndDayRecord and shows a warning if the file cannot be written. New Game and closing without Remember need to call these as well. When the round is kept for the next run, the day stays open and is not ended. Finishing yesterday's round after midnight must still record the result under PlayedSettings.Daily, not under today's date.

The tests should cover these points. For streaks and the calendar: today's left day matches a loss, and a past InPlay day is unfinished. For records: the merge rules, the JSON round trip with exactly one "ended" key, and the corrupt "ended" value being refused. For the confirmation: its exact text, that "No" keeps the board, the date and the records unchanged, and that "Yes" notes the day ended with its marks and Totals.Played still 0. After midnight, a finished round keeps "Days won in a row: 2" and adds no record for the new day. A table should cover New Game, closing without Remember and closing with it, and check after a restart the calendar cell ("1 lost" against "1 today"), the caption's streak and PlayedSettings.Daily.

I also add the functional include that the std::function in that table needs.